Today, open message catalogs are memory-mapped. If a .mo file is rewritten in place while the program runs, for example by copying a new catalog over it, lookups read vanished pages and the process dies with a signal. A damaged or non-UTF-8 catalog also makes lookups raise errors, and that can abort the client's start-up. What is wanted is that a rewritten catalog keeps working from what was loaded. The client should also be able to report an unusable catalog once, with the file named, and then carry on with untranslated texts.

Right now OpenCatalog opens the file, fstats it, and maps it. TOpenCatalog keeps View and ViewSize, and its destructor unmaps them. Lookups read the published FOpen pointer without a lock, which is why closed catalogs are retired rather than freed. The trouble is that the mapping follows the file. If the file is truncated or overwritten, the pages behind a live catalog go away and the next lookup faults. Moving the mapping around won't help. The catalog has to be copied into memory the process owns.

So TOpenCatalog will hold a std::string Bytes, and the destructor goes away. The read will use ReadRegularFile from SafeFile with a cap. Catalogs here are tens of KiB, so I'll refuse anything larger than MaxCatalogSize, which is 16 MiB, rather than read it. For a carried catalog the limit is the smaller of its recorded size and that cap, and the read starts at its offset. The existing error messages map to the read results so callers see the same texts. I'll split the read and publish step into ReadCatalog and have OpenCatalog wrap it in a try block.

For failures, I'll add a process-wide handler behind SetCatalogFailureHandler. With no handler, behaviour is unchanged: the error is raised on every lookup. With a handler, the catalog is validated whole when it opens, including the UTF-8 check, so a bad entry rejects the entire catalog instead of only the part up to that entry. On failure, FMayOpen is set to false, the lock is released, and the handler is called. It runs outside the lock because it may load resource strings.

The empty resource text must return empty, since a catalog's entry for "" is its header. Tests should cover a catalog rewritten in place that keeps its translations. They should also cover truncated, non-catalog, empty and non-UTF-8 files, each reported exactly once with the path named, and client start-up over a damaged catalog.